The data panel's row and parameter views are refreshed through global, single-slot hook tables that each panel overwrites and then clears on destruction. This makes the refreshes fragile and hard to observe in tests. Document changes should instead be announced so that several parties can listen at once. The project-lifecycle tests need to keep checking the same behaviour under that scheme.

Today TObjectRows and TParamPanel assign lambdas into StoreHooks() and ScriptHooks() slots such as ShowYfxRows, ShowParamRows and SetStep. Each one resets those slots in its destructor. A test that wants to count Yfx row refreshes overwrites StoreHooks().ShowYfxRows, and that silently replaces the panel's own handler. The panels are moving to a document observer that receives a TDocumentNotice carrying a change, a kind and an index. Once that happens, the hook slot these tests assign no longer exists, and the test code has to follow the panels.

In FailedLoadKeepsWhatWasReadUnnamed I'll register a scoped TDocumentObserver in its place. It filters for Objects notices of kind Yfx, then counts them and samples DocReloading as before. Because it is scoped, it unregisters itself and needs no cleanup. In RefreshSurvivesABackgroundThatThrows, the undo path is now described as sending DocumentReplaced rather than calling RefreshAllPanels. So the test sends NotifyDocument(TDocumentChange::DocumentReplaced) and still expects ProjectModified to become true and DocReloading to stay false. I still need to check that the DocumentReplaced handling actually does the refresh work that RefreshAllPanels did.